When a control message fails to arrive cleanly, the server treats every failure the same way and closes the connection with a protocol code, without telling the client why. This holds even when a frame simply arrived malformed. The message-reading logic is also copied across Hello, HaveBitmaps and the upload path. A garbled frame should get a bad_request error back to the client. A peer that just went away should still get a plain close. On a partial download report, the client should also learn that the report was received.

Right now each place that reads a control message calls wire::ReadMsg on ctrl_ directly. It then repeats the checks on type and decode. Every read failure goes to conn_->Close(kCloseProtocol, ...). That means a frame that fails to parse gets the same silent close as a stream that hit EOF. The upload file has its own ReadExpected helper, which uses a refusal-string out-parameter to tell a read failure apart from a wrong type or bad decode, so the logic lives in two places. I want one session-level reader that sorts out the error. EOF, unexpected EOF, kClosed, or a connection whose CloseState is already closed gets a plain protocol close. Anything else is a bad frame, and it gets Refuse("bad_request", ...). A typed wrapper then checks R::kType and decodes the message, refusing on either mismatch. The wrapper returns nullopt so callers can just return, because the session has already been answered or closed. This replaces ReadExpected and the inline blocks in Run, RunDownload and RunUpload.

In RunDownload, the HaveBitmaps read and the per-round read of ChunkNak/report both move onto this reader. The round read still dispatches on raw->type itself. For a partial report, I also call CloseWrite on ctrl_ before Linger, so the client sees our end of the stream as its signal that the report arrived. Tests should cover three cases. A truncated or corrupt frame should produce an Error with bad_request. An abrupt client close should produce no Error. A partial report should be followed by end-of-stream on the control stream.